The comment deletion used by the single-object deletions ignores a failed deletion mark. Those operations can then report success when the comment row was not marked. The base-32 conversion also passes over any module row whose field write fails, which leaves a half-converted table with no sign of it. Such failures should stop the operation, and the header should say exactly what callers get back.

Today DeleteObjectAndBits and DelObjetDiagG7 take their result from DeleteComment. That call does not look at the result of the deletion mark it ends with, so a comment row that is locked or fails to delete goes unnoticed. The mark is the last engine call DeleteComment makes, so the session error still holds its result. A small wrapper, DeleteCommentRow, can return DeleteComment's own result first and otherwise pass the session error through WriteResult, which maps a lock to 104. I prefer this to changing DeleteComment itself, whose other callers may rely on its present behaviour; that still needs a look. In ConvertModuleIndexes the FieldAssign result is discarded. I keep it, turn kLocked into kLockedByOther, and end the walk instead of skipping the row.

The public result of TBTransformerBaseSymbolL1ToL2 stays 0. The header comment must therefore say plainly that a table held by another process stops that table's conversion without a report. It should also say that a failed deletion mark or field write is only returned, not reported. While I am in the header, I will document when each call writes its changes and frees its locks, and that 104 means nothing changed when no row could be written. Tests should lock a comment row and check that the object deletion returns 104. They should also lock the table during conversion and check that the walk stops at that row.